Today any run of digits after a thread marker counts as a thread id, however long it is. A 32 MB line of digits after "# [ " ends up as a thread id: the listing prints all of it and the collector keeps it. No header line could ever carry an id that long. A line like this should not be a marker at all. The listing should read past it, neither keeping nor printing it, and go on with the real threads. Memory should stay small. Ids up to the longest a header field allows must still be accepted.

At present ExtractThreadId checks that the line starts with the thread marker. It finds the first byte after the marker that is not a digit, requires at least one digit and a following " ]", and returns the digits as a view. There is no upper bound on the digits, so a 32 MB run is a valid id. The collector test pins that down: it expects the 32 MB id back when the line comes in 512-byte pieces. The listing prints it, and its scaling test expects the digits in the output. This makes no sense, because no header line can hold a field longer than the header scanner's limit, kMaxHeaderField. An id past that length belongs to no thread anyone can select.

The fix is to use that same bound in ExtractThreadId. I reject a digit run longer than kMaxHeaderField before looking for the " ]". Exactly kMaxHeaderField digits is still accepted, and one more is not, so the comparison has to be a strict greater-than on the digit count. Sharing the header scanner's constant keeps the two notions of a "header id" in step. A separate limit here would drift. The doc comment on ExtractThreadId should state the one-to-kMaxHeaderField rule. The collector that feeds lines in pieces probably needs a look too, so that it stops keeping bytes once the run passes the bound. Otherwise a marker-looking prefix could still grow without limit before it is rejected.

For tests, the collector case table needs the boundary on both sides. A kMaxHeaderField-digit id is kept, with its lookalikes ignored. A kMaxHeaderField+1 id yields nothing whether it is followed by " ] a", by just " ]", or by nothing. The 32 MB piecewise test then expects only "1". The scaling test's expected listing drops the digits. A reliability test should check that a 32 MB digit line without " ]" is read past within a small memory ceiling.